Text columns in our SQLite databases are declared with the engine's built-in NOCASE, but our own connections replace that comparison with French rules. Any other tool, such as the sqlite3 shell or a REINDEX run from outside, therefore walks the title and other text indexes by different rules. That leaves indexes whose order our look-ups do not expect, so rows go missing. An older database should be upgraded so that its text columns carry a comparison that belongs to the program, and its indexes should be rebuilt by our rules so that accented titles are found and sorted correctly. The benchmarks that run the shell must still work afterwards.

Today the schema steps run `widenReferenceColumns` and then `yesIsMinusOne`. The engine syntax declares every Jet text and memo column as `COLLATE NOCASE`. Our connections override NOCASE with a French-aware comparison, but the name is the engine's own. A tool that has not loaded our code quietly uses ASCII NOCASE. If that tool writes through an index or reindexes it, the index is ordered one way and our queries read it another way. An equality look-up on `Title='étude'` can then miss 'Étude' or 'ÉTUDE'.

The fix is a third step, `collationOfOurOwn`. It uses `editDeclarations` to rename the NOCASE collation to the name in `french::CollationName`, which the syntax now also emits as CONTRATS_FR for new databases. With the new name, an outside tool either has to load our extension or fails when it tries to use those indexes; it can no longer misuse them silently. After the rename I rebuild the indexes with `REINDEX` on that name, which also repairs damage an outside write may already have done.

One subtlety is that the engine rereads its schema lazily. A REINDEX right after editing the declarations would still see the old collation names and find nothing to rebuild. So I first run a statement that opens a table, a count on sqlite_schema, and then run the REINDEX.

I considered keeping NOCASE and only reindexing. I rejected it because the next outside write would break the indexes again. Loading the extension cannot be enforced on other tools, so a distinct name is the only thing that makes a mismatch visible. The cost is that the benchmarks which call the sqlite3 shell on our database would now fail on the unknown collation. They need a helper that prepends `-cmd ".load <program dir>/contrats_sqlite.so"` to the shell arguments, used wherever the shell is run.

The schema-steps test currently compares only declared column types (table, name and type) against the shipped database. That comparison misses the collation clause and the indexes. I will compare the full `sql` text from sqlite_schema, ordered by type and name, so the collation and every index must match the shipped file exactly.

The fixture rows should make case and accent matter. I will use titles 'Étude', 'zoé', 'étude', 'Etude', 'ÉTUDE' and 'Zèbre', with TacitRenewal values chosen so that the yes-becomes-minus-one expectation extends to six rows. Two checks pin the behaviour down. First, the equality look-up on 'étude' within dossier 1 should return ids 1, 3 and 5: accents count, case does not, and the unaccented 'Etude' stays out. Second, ordering by Title should give 4,1,3,5,6,2, with the unaccented form before the accented ones and 'zoé' after 'Zèbre'. Both checks run on the index the step rebuilt, so they show that the step really reindexed by our comparison.